The expectations about where each damaged image stops are spread out. Two broad loop tests each check every damaged file against its recorded load step, or against a bounded report when it loads. One covers the PE32+ cases in both the Pe32 and Auto readings; the other covers the whole corpus plus the fuzz seeds. Each damaged image's outcome should be recorded once, in the full-report corpus table, so a change in behaviour shows up as one row and not as a failure in several loops.

Today the layout test file has DamagedPe32Plus.EachCaseFailsAtItsStepOrGivesABoundedReport. For every case and for both LayoutChoice::Pe32 and LayoutChoice::Auto, it compares the load step against pe32Step or autoStep. When the image loads, it checks three things: the status is not WriteFailed, the report is no larger than kSmallCeiling, and Cut happens exactly when the size equals the ceiling. DamagedCorpus.EveryFileEndsInARefusalOrABoundedReport runs the same kind of loop over DamagedCorpus() and FuzzSeeds(), skips the "truncated-" files and uses FullReportMask(). Once the per-image table in full_report_corpus_test records where each damaged image stops in each reading, these loops only repeat its claims, and more loosely. An image can be correct in the table and still be counted twice if it fails.

I am deleting both loops rather than narrowing them, because any narrower form would still copy part of the table. The header comment of the layout file needs rewording. It keeps the exact-equality claim for PE32 images with a 224-byte optional header, which LayoutAuto.EqualsTheDefaultForPe32Images still tests, and it points to the table for where each image stops. In the corpus file, the optional_parts.h include is probably no longer used once FullReportMask() goes, so I drop it. I still need to check whether kSmallCeiling, FuzzSeeds, Pe32PlusCase and the step fields are now unused, and I need to confirm that the table covers the fuzz seeds and both readings, including the bounded-report and Cut conditions.